In the sight list a star appears only by its short name, such as "Сириус" or "Полярная". The catalogue, and the navigator working from it, identify a star by its number and Greek letter as well. The list should show "46 α Сириус" or "160 α Полярная". The plotting sheet should keep the bare name, since its labels are small.

The worksheet and the copied list text also leave out what was measured: Hs, index error, height of eye, temperature and pressure. Without these values a sight cannot be checked or entered again.

Negative minutes should be written with the proper minus sign used in the formulas.

Today BodyShortText handles the Sun, the Moon and the planets in its switch, then falls through to StarShortName for a star, so the list shows only the short name. BodyText builds the full form, "№ ", then the number, the Greek letter and the trimmed catalogue name, inline from StarTable. SignedMinutesText puts an ASCII hyphen before negative minutes. WorksheetText prints the body, the ship's time with zone, and the dead-reckoning position, but none of the measured inputs.

I'll pull the number-letter-name part of BodyText out into a StarText helper and have BodyText prefix it with "№ ". BodyShortText gets the same number and letter, followed by StarShortName rather than the full name. That way the list reads "160 α Полярная" and not the long constellation form. Changing BodyShortText changes every caller. The plotting sheet uses BodyShortText for its line labels, so I'll give it a local name function that keeps the bare StarShortName for stars. I could have added a separate list-only function instead, but BodyShortText's own comment says it is the body "for lists and labels", so it should carry the catalogue form. The small sheet is the exception. The header comments need updating to match.

For the inputs I'll add SightInputsText: Hs through AltitudeDegreesText, index error and temperature with a U+2212 minus for negative values, height of eye and pressure through FormatPicture. FormatPicture is given the absolute value, so the sign is added by hand and never doubled. Both the worksheet ("Измерено:") and the copied list text (a numbered "Наблюдения:" section with time, zone, inputs and DR position) will use it. In SignedMinutesText the check for "0,0" still runs on the magnitude, so a rounded-to-zero value stays unsigned. Only the hyphen becomes U+2212.

Tests should pin list cells such as "46 α Сириус" and "160 α Полярная". They should also check that plot labels still carry the short name only, and that SightInputsText gives the sample line from the header comment, including "−0,5′" for a negative index error. They should also check that a tiny negative minutes value still prints "0,0'".